TimerSource::create demands a leeway argument that the timer never uses. Asio's steady timers are precise, so the value is only stored and read back. Callers have to invent a value for nothing, and the API implies a coalescing slack that does not exist. The timer's API should say only what it really does.

Right now TimerSource::create takes an executor, an interval, a leeway and a handler. The header comment admits that leeway is never spent: it is kept in State as a const Duration and returned by leeway(), and nothing else looks at it. Scheduling goes only through interval and the strand-bound steady_timer. That makes leeway an unused value inside the public interface. Every call site has to pick a number, and readers may assume the timer coalesces when it doesn't.

I'll drop the parameter from create, from State's constructor and members, and from the accessor. The doc comment will say instead that deadlines are kept as precisely as the executor allows and that there is no slack. Keeping the accessor as a no-op would go on suggesting a feature that isn't there, so removing it is cleaner. Every caller of create and of leeway() still needs a look, and the build will flag any I miss. Tests should still pin down drift-free periods, skipping of missed periods, and single firing for a zero or negative interval.